The part's clock speed-up curve is written inline in advancePartTime. That makes it hard to test and hard to reuse elsewhere, such as in tools or layers that need the same part time. The curve should be defined in one place that tests and other code can reach, without changing the timing.

Today advancePartTime builds its rate from two ramps. ramp1 clamps (partTime − 16.8) × 0.2 to [0, 1], and ramp2 does the same from 23.0. The rate is 1 + 0.1·ramp1 + 0.03·speedBias·ramp2, and it multiplies frameDelta into timeAccumulator. The formula lives only inside this method, so nothing else can ask what the clock rate is at a given time, and a test would have to drive DemoPart to check it. I'm moving it into a free function, partClockRate(partTime, speedBias), in a parts/part_clock header, and calling that here.

The function must reproduce the expression exactly, or the choreography drifts. That includes the rate staying at 1 before 16.8 and leveling off once both ramps saturate. The accumulation, the partTime update and the kPartEndTime check stay as they are. A test should pin the rate at times before, between and after the ramps, and with a nonzero speedBias.